Every screen loads its artwork with its own copy of the rule "skip loading once an error box has ended the game". The menu and game screens each keep a private helper, and the high-score, options and set-up screens repeat the check inline. The rule should live in one place and be used by all screens, so they cannot drift apart.

Today the menu file has an anonymous-namespace loadArt that returns nullptr when windowDestroyed is set and otherwise constructs a Sprite from the file name and keyed flag. The game file has an identical loadArt. The high-score, options and set-up loaders wrap each new Sprite in an if (!windowDestroyed) block instead. That is the same policy written out in several places. If one copy changed, for example to log the skip or use a different base folder, the screens would behave differently.

I am adding one function next to deleteSprite in the sprite module, declared in its header with a comment giving the rule. Every screen loader, this menu one included, will call it, and the private loadArt copies go away. Behaviour stays the same: when windowDestroyed is set the pointer becomes nullptr, and otherwise a Sprite is built as before. One difference is that in the inline-check screens the pointer was previously left untouched rather than set to null. It probably started out null anyway, but that still needs a look.

The game screen's snapshotSprite uses the width/height constructor, so it keeps its own inline check. A test should confirm that after windowDestroyed is set, each loader leaves its sprites null.